When the alarms dialog is first opened, no control has keyboard focus, so typing or pressing space does nothing until the user clicks or tabs. The first control in tab order should take the keyboard on the first opening. On later openings, focus should return to the control the user last used.

Today TfAlarms::Show restores or shows the window and calls SetForegroundWindow. It does nothing about focus, and a dialog shown this way gives no child the focus by itself, so the keyboard is dead until the user clicks. I only want to step in when focus is not already inside the dialog. Checking IsChild(hwnd_, GetFocus()) covers both cases: it leaves a control the user focused before a close alone, and it catches the first opening. For the target I ask GetNextDlgTabItem with a null start, which gives the first tab stop. I send WM_NEXTDLGCTL with lParam TRUE rather than calling SetFocus directly, so the dialog manager also updates the default button and its own focus bookkeeping.

The test should open the dialog and expect the first months checkbox to have focus. It should then focus the June checkbox, close the dialog, reopen it, and expect June to still hold focus.